The open dialog's file filter is a hard-coded string listing *.spr, *.rmb and *.scr. It can drift from the set of picture masks the viewer uses for its file list. When a format is added or dropped in one place, the dialog and the list disagree. The dialog should always offer exactly the masks the file list uses.

Right now the viewer builds its `ui::OpenDialog` and passes it `OpenFilter`, a constant that repeats "*.spr;*.rmb;*.scr" for both the description and the pattern halves around the "|". The file list elsewhere probably has its own definition of which picture files it shows. This duplication is how they can fall out of step. There is already a `PictureMasks` value that describes the list's masks. So I'll drop the local `OpenFilter` constant and build the filter string from `PictureMasks`, using it for both halves. That keeps the current convention of showing the raw masks as the description. I'll add a short comment saying so.

I wrap it in `std::string` before concatenating, since `PictureMasks` may be a `const char*`, and `SetFilter` must accept a `std::string`. I still need to check that it does. I also need to confirm that `PictureMasks` is visible in this file and uses ";" separators, because the filter syntax needs that. A test should assert that the filter equals masks + "|" + masks.